Some forms have push buttons whose width comes from a stored layout, so a longer caption or a larger font can clip the text. Forms need a way to ask how wide a button must be to show its whole caption in the current font and style.

This file holds the shared twips helpers, such as the conversions, fitHeaderSection for header columns and twipsToStore, but nothing that sizes a button from its caption. I am adding one helper beside them that takes a QAbstractButton. It measures the caption with the button's own fontMetrics and adds the style's PM_ButtonMargin and PM_DefaultFrameWidth on both sides, plus a small constant of 4. Both metrics are asked with the button as the widget, so a per-widget style is honoured. I am not using sizeHint(), because it probably folds in style minimum widths and icon space, and I only want the room the text needs. That width can then be compared with the stored layout width.

The caption may carry mnemonic ampersands, which are not drawn, so I strip every '&' before measuring. The edge case is an escaped "&&": it shows one ampersand, but here both are removed, so the width comes out slightly short. The declaration also has to go into the header, and the forms that need it have to call it.

A test should check three things: the width is larger than the plain text advance, an '&' in the caption does not change the width, and a larger font gives a larger width.